Two or more writers of the parameters file can stall or misbehave. A writer that holds the writers' lock and then stops, or waits on something else, blocks every other writer with no limit. Stray temporary files are found by matching names in the state folder, and a writer whose lock was removed under it has to work out afterwards whether its update survived. Writes should give up with EBUSY after about five seconds, changing nothing. A write that returns 0 must stay in place until a later write replaces it, and one that returns an error must have changed nothing. No temporary file may be left behind, and unrelated files in the folder must not be touched.

Today the writers' lock is a regular file, parameters.lock, mode 0600. store_once takes it with take_lock(dirfd, WRITER_LOCK, true), which blocks, and writes a temporary parameters.<n>.new named after the lock file. sweep_temporaries deletes every parameters.*.new name in the folder. If the lock file loses its name before the replace, store_once sets lost and nothing is replaced. If it loses it during the replace, the value has to be written again, and the whole thing is retried up to STORE_TRIES, which is 100. The blocking take is the real gap: a holder under SIGSTOP stops everyone. The retry count is a second weak point. The side-by-side test only removed the lock with a 2 ms sleep between removals, which hides how a tight removal loop would use up a fixed number of tries.

My plan is to make the lock a folder, root's alone and mode 0700, and to write the new file inside it as "new". Removing the lock then takes the writer's unfinished file with it, so there is no sweeping by name pattern across the state folder. A leftover from a killed writer sits inside the lock, and the next holder clears it there. A writer that finds the lock gone, or finds that the path now names another folder, sets again and starts over. Once the rename is done nothing after it can fail, so the write is finished. This is what lets me promise that 0 holds and an error changed nothing.

I could keep the file lock and just add a timeout. That leaves the stray-file naming scheme and the race during the rename in place, so it is not enough. Instead, take_lock takes a deadline rather than a bool. store_once passes a deadline computed once from WRITER_WAIT_NS, so that retries do not stretch the wait, and returns -EBUSY when the deadline passes. The daemon lock passes 0. The now() helper in the daemon code becomes a thin wrapper over a shared monotonic_ns, which the tests also use. STORE_TRIES goes away, because the deadline now bounds the loop.

There are edge cases to handle. A folder lock that is open to the group or to others, owned by someone else, a symlink, a fifo, or a regular file readable by others is refused with EACCES and left as it is; the link case now returns EACCES rather than ELOOP. A 0600 root-owned regular file, which is the lock of an earlier release, is replaced by the folder so that upgrades keep working. StateKind gains PRIVATE_FOLDER for this check. The header comment on store_parameter must describe the new guarantees and the -EBUSY return.

In this test file I change the lock-removal loop to use rm -rf with no sleep. In the lost-lock test I plant a stray "new" inside the lock and a parameters.orig-backup file beside the parameters file. The test then checks that the file fsynced is exactly parameters.lock/new, that no file named new remains anywhere in the folder, and that the backup still reads "mine". The fifo case keeps -EACCES with the file unchanged. The "another writer" case keeps 0, with both writes present.

I add a new test for a held lock. A forked holder raises SIGSTOP from on_fsync, so it stops after its new file is made durable. A second writer must end with EBUSY within six seconds, not before WRITER_WAIT_NS has passed, and must leave the value at 40. After SIGCONT the holder finishes and writes 41, and a following write of 43 goes through.